The header comment for the UDP socket layer gets descriptor ownership backwards. It says the socket owns a duplicate, when really this layer owns its descriptor and DatagramTransport hands it a duplicate of the caller's. It also names a specific source file. The comment should state ownership correctly so readers know who closes what.

The opening comment describes the descriptor as "a duplicate the socket owns". Read plainly, that puts ownership on the Python socket. The real arrangement is the other way around: this layer owns its descriptor outright, and what it holds is a duplicate that DatagramTransport makes of the caller's descriptor. Anyone reasoning about close order or lifetime would be misled by the current wording. The comment also points at py_datagram_transport.cpp by file name, and that can go stale if the file is renamed or split. Naming the class is enough.

This is a comment-only rewrite, so behaviour does not change. I keep the rest of the description as it is: peers resolved once, sendmmsg and recvmmsg batches, counters, and no interpreter lock needed. I should still check that DatagramTransport really does the dup before constructing this object, so the new wording is true. No test is needed beyond the build still compiling.